The test for an error thrown during a form's creation work watches for the error box by polling every few milliseconds for the active modal message box, copying its title, text and icon, and then closing it. This is timing-dependent and duplicates knowledge of how error boxes appear. Other tests probably need the same observation. The wanted outcome is that tests can record the message boxes the application shows, without real modal dialogs and without polling, and that this test still checks the title and text the user sees.

Right now the test defines a local ErrorBoxWatch. It starts a QTimer with a 5 ms interval that looks at QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle, text and icon, and accepts the box. The test relies on the box becoming the active modal widget while the timer keeps firing inside the nested event loop. That is fragile. It ties the test to QMessageBox internals, and each test that meets an error would need its own copy of the watcher.

I want a reusable object from the shared test helpers, mervale::MessageBoxes in helpers/message_boxes.h. While it is alive it probably intercepts whatever the application uses to show message boxes and records each one instead of showing a real dialog. Shown() returns a QStringList with one "title: text" entry per box. That gives a single assertion that pins the whole box, "Mervale: 'x' ist kein gültiger Integerwert.", including the trailing period the error display adds. I drop the icon check. Whether Critical is still pinned elsewhere needs a look. The QMessageBox include is no longer needed here.

The intercept has to be installed in the shared error-display path, so that code needs a look to make sure every box goes through one hook. The test must still show that the code after the throw never runs, that exactly one box was recorded, and that the TextPanel1 scroll timer keeps running, proving the error ends only that piece of work.